Movies that use the XML, XMLNode or LoadVars classes do not work: the classes are missing. Scripts need to parse XML text and report the documented status codes for malformed input. They need to walk and edit node trees with appendChild, insertBefore, removeNode, cloneNode and the namespace lookups, then write the tree back as text. LoadVars must decode and encode URL-style variables. Nothing is fetched over the network, but load and sendAndLoad should still behave as real players do: they return at once, and onLoad reports failure on a later frame. Send calls return false.

Today the interpreter has escape and unescape only as script-facing functions. Each one pulls its argument out of Args, does the percent-encoding inline and returns a string made through MakeStr. setTimeout and setInterval exist on top of SetIntervalFn, with a TimeoutRun helper that calls a named method on a target. There is no XML, XMLNode or LoadVars class. A movie that builds one gets nothing useful back, so any content that talks to a server or keeps data as XML falls apart.

LoadVars needs the same encoding as escape and unescape. I want one implementation, not two that slowly drift apart, so I'll move the loops out into plain string functions, EscapeText and UnescapeText, and declare them in the shared header. Escape and Unescape then become one-line wrappers. That means closing and reopening the anonymous namespace around these functions, which is untidy but keeps everything else private.

Loads are the harder design question. The player never answers a load inside the call itself, and onLoad comes later. Calling onLoad straight away would be simpler, but scripts that set flags after calling load would then see the wrong order. So I'll add CallLater, which builds a holder object with method and target fields and a run method backed by TimeoutRun. It registers the holder through SetIntervalFn with a delay of 0, so the call lands on a later tick and then stops. RefuseLoad builds on it: with a URL it returns true and schedules onData(undefined), which the default onData turns into onLoad(false); without a URL it returns false. The test should pin this order: "true", then "now", then onLoad tracing false for its argument and false for this.loaded. It should also check that an argument-less XML.load traces false and never calls onLoad, and that LoadVars.send and XML.send trace false.

For the parser, each error case needs its own row with the exact status: -2 for an unclosed CDATA section, -3 for a declaration, -4 for a doctype, -5 for a comment, -6 for an attribute without a value, -8 for an unterminated attribute value, -9 for an unclosed or mismatched tag and -10 for a stray end tag. Whatever parsed before the error must stay in the tree. Entities matter in both text and attributes: the named ones, decimal and hex references (é becomes UTF-8), and unknown ones left as written. Comments are dropped. CDATA becomes a text node and is escaped on output. xmlDecl and docTypeDecl are kept and written back before the root. Whitespace-only text is kept unless ignoreWhite is set, and setting ignoreWhite on XML.prototype must also take effect.

For tree editing, the edge cases are appendChild with no argument (nothing happens), a node taken away from its old parent when it is appended elsewhere, and refusing to put a node under its own descendant. cloneNode must honour the deep flag and return a node with no parent. removeNode must clear parentNode. XMLNode built directly with type 1 or 3 also needs covering. Namespaces resolve by prefix, including a default xmlns; a lookup that fails gives null.

The tests should be table-driven so each behaviour is one named row. I need a small SetM helper for member assignment, used for ignoreWhite and for LoadVars fields. The LoadVars test checks that decode splits on &, turns + into a space, unescapes %21, tolerates empty pairs and treats a bare key as an empty string. It also checks contentType and that toString escapes the space, & and = in a value. Probably the install list also needs InstallXml and InstallLoadVars wired in where the other classes are installed, and I should check that.